Tests that shorten the reply wait so that silence-ended exchanges finish quickly also shorten the wait for an awaited reply's first byte, such as a heading or an ERC Mini parameter. On a loaded machine those replies can come late and the tests fail spuriously. A slow reply should be waited for while the end of an exchange still comes quickly.

Today a test sets one short reply-byte wait, kSilenceReplyByteWaitMs (2000 ms). That single value governs both how long the port waits for a reply to begin and how long it waits on silence to end the exchange. The comment tells tests to queue the reply before the exchange begins so that only the end rests on the silence. Where a test cannot do that, a late heading fails the test even though the controller is fine. The wait cannot simply be raised, because every move ends on this silence and a frame's close waits 5 s for the worker.

So SetReplyByteTimeoutForTests takes a second argument, the first-byte wait, and the tests pass kMustComeMs there. The later bytes arrive in the scripted controller's single write, so the short wait still ends the exchange. A move's reply stays optional: a silent controller still ends it after the short wait. Every caller has to change, including those in the GUI and serial-port tests. The test where a silent controller ends the exchange keeps the port's own wait on purpose. I update this comment to say all of this.